Closing the compilation window while a playback is preparing (its cells still loading under the wait cursor) does not work well today. The wait cursor is switched on and off by hand, and other windows can still take input during the load. Loading the cells should be a proper long work that shows only the wait cursor. Closing the window at that point should stop the playback and then close, instead of being refused. Stop, and other clicks made while the stream plays, should still be handled promptly.

Right now the frame's playback host has a SetWaitCursor that calls wxBeginBusyCursor and wxEndBusyCursor directly, so the cells load with nothing else guarding the windows. Its Pump calls PumpMessages and then wxTheApp->ProcessIdle so that the Stop command's enable state stays current. OnClose first vetoes whenever LongWork::Running() is true and the event can be vetoed. Only after that does it look at inPlayback_, where it clears doc_->playing, sets closePending_ and may veto until the engine and stream have ended.

I want the host to run the cell loading through the same long-work runner as everything else. I'll replace SetWaitCursor with a RunLongWork that gives the work to a LongWork shown in the owner with an empty progress callback, so the user gets only the wait cursor and no progress window. This also means LongWork::Running() is true while cells load. With the current order, a close during loading would hit the batch veto and never ask the playback to stop. So the playback check has to come first, and the batch veto after it, still only when the event can be vetoed. The stream pump moves into a shared helper, PumpStreamWindows, so it does not live in each frame. Whether it still does idle processing for the Stop state needs a look in the helper.

The playback engine and the host interface it calls have to move from the wait-cursor pair to the bool-returning RunLongWork. I probably need to check what that return value means to the engine. Tests should check two things. First, that the stream pump handles a click queued with CallAfter and returns false once the top window is gone. Second, that an owner-shown long work leaves the owner enabled, disables the other windows and opens no progress window.